The tester grid's Add, Replicate and Delete buttons currently write straight into the document string they are given, and hand back a record of what moved plus lists of added or removed testers. That makes them behave differently from other document edits, such as writing reaction codes. It also means a caller cannot see or vet an edit before the text changes. I want these three operations to describe their change to the document without performing it, in the same form as the other entry edits. The caller should apply the change and keep sample positions in step. The tester-grid header should then only describe the grid layout.

Today AddTester, Replicate and DeleteTester take the document as a mutable std::string. They insert or cut the text themselves and return a TesterEdit, which bundles a DocumentEdit (changed, at, sizeChange) with an `added` vector and a `removed` key. Replicate merges several Add results through a local Combined helper that takes the minimum position and sums the size changes. Because the mutation happens inside the grid model, every caller gets the change whether it wants it or not. The edit record also carries only an offset and a size delta, so nothing downstream could replay or inspect the text itself. The reaction-code writer, EnterRCodesIntoFile, is being moved to the same shape, so the tester edits are the odd ones out.

I will have these functions take a std::string_view document and return a TextEdit. For AddTester that edit is the insertion point area.begin + blockBegin + behindHighest, an empty removed text, the inserted records, and the name kAddTesterEdit. Delete and Replicate carry their own names. All three move to entry/document_edits.h, which the grid model source includes. The header drops its include of entry/document_edit.h and the TesterEdit struct, and it points readers there instead. That header keeps RefreshList, the selection helpers and the Delete confirmation messages, because those are layout and UI and not edits. I am not keeping the `added` and `removed` lists. Callers can read the labels back from the document after applying the edit, so returning them would duplicate state. Combined goes away along with the old DocumentEdit composition. Replicate has to express its several Adds as one edit instead, and I still need to check how it does that once the edit carries literal text rather than a delta.

The "nothing changes" cases must now come back as an empty default edit, which `return {}` already produces in AddTester. That covers number 99 being reached, a ZIP set running past 99, a number already in use, and a missing type block or count marker. Numbering still follows the highest marker, and ZIP pump-time notes are unchanged. Separately, RefreshList's family-code mode becomes a FamilyCodeMode enum rather than int constants.

The tests move to a fixture.Apply step before Follow. They should pin each edit's name, for example that Add returns kAddTesterEdit. They should check the labels after applying, such as IRB-01 after the first Add, and that a freed highest number is given again. A ZIP sample should get three labelled testers with their pump-time notes. The neighbour sample must stay intact and the file well formed after every edit. Any page code that called these functions needs a look so it applies the returned edit.